Point-and-figure charts become very slow and bloated when boxes are small on screen. When the price swings across the axis in boxes about a pixel high, every column still draws one symbol per pixel row. Each symbol is several pixels tall and lands on top of the ones before it. In one report, exporting 3,200 such quotes took 12 seconds and produced 370 MB of SVG. The drawing should stay roughly the same, with no more symbols than can actually be seen. Charts whose boxes are at least as tall as their symbols must draw exactly as they do today.

DrawBoxes already guards against tiny boxes. It takes the axis range between Low and High and divides it by AxisPixelSize to get PerPixel. When FBoxSize is below that, the step becomes the smallest whole number of boxes that spans a pixel. That fixed the hang with a box of 1e-9. It still lets a run draw one symbol per pixel of the axis, though. A symbol's height is about two VertSize pixels, so on a long column almost all of those symbols are hidden under their neighbours. A renderer can skip them on screen, but an export writes every ellipse or cross. Many columns that each span most of the axis multiply that into the size and time in the report.

The threshold is the real problem: it is a pixel, when the visible unit is a symbol. I'll keep the same form for the step: a whole number of boxes, computed with ceil. The symbols then stay on the box grid, and a run's first and last boxes land where they did before. Only the minimum distance changes: it becomes the larger of one pixel and 2 × VertSize pixels, converted to price units with the same per-pixel factor. Keeping the one-pixel floor matters. A zero or very small VertSize would otherwise give back a per-pixel step, or no real limit at all. I could cap the number of symbols per column instead, but that would space symbols unevenly between columns of different length. Skipping every other box would still leave the count tied to box size. The symbol-size step does neither.

Boxes at least as tall as their symbols must not change. In that case FBoxSize is at or above the new threshold, so the step stays FBoxSize and each box gets its own symbol as before. The up and down symbols can have different VertSize values. I'll probably use the size of the symbol actually passed in to DrawBoxes, since that is the one being drawn. The comment above the step needs rewriting to explain the symbol-size reasoning and the export cost that motivated it.

Existing tests need updating. ATinyBoxDrawsAtMostOneSymbolPerPixel bounded the ellipse count by the axis pixel size. It now gets a new name, and its bounds become the number of symbol-sized cells: AxisPixelSize divided by twice the down symbol's VertSize. The count must be above half of that and at most that plus two. The slack covers rounding at the ends of a run.

A new test should reproduce the report in miniature. I'll use a 40×100 chart and a box of 0.5, about a pixel on the 200-pixel axis. The data is 60 quotes alternating between highs and lows near 95/90 and 10/5. I'll check that CalcColumns(false) gives 59 columns, because the second quote extends the first falling column. Then I'll bound the ellipses for the 21 falling columns, each 170 boxes long, by 21 times the per-column cell count, using the same half-and-plus-two slack.

Counts alone would not catch an unintended visual change for ordinary box sizes, so I'll add a picture test. It uses boxes of about nine pixels under symbols of VertSize 4 and of VertSize 2, with a sine-driven price series scaled to match. Each case is compared against reference images taken from the current drawing. Those references should stay byte-identical.